The CLI test fixtures each carry their own copy of the logic that runs the built CLI through a shell, captures its stdout, and turns the wait status into an exit code. The companion-program tests and the update-command tests both have it. Keep one shared implementation so fixes and behaviour stay consistent across suites.

Today CompanionProgramTest builds an env-prefixed shell command that runs PC_CLI_PATH with stderr redirected to err.txt. It then clears the output string, popens the command, and reads it in 4096-byte chunks with fread. It maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 on abnormal exit or when popen fails. The update-command fixture repeats exactly the same loop. Two copies drift easily, and each file needs sys/wait.h, array and cstdio only for this.

I'll use a shared helper, pc::cli::testing::RunShellCommand(command, out), declared in shell_command.h. It takes over the clearing, reading and status mapping and returns the exit code or -1. This fixture then just builds the command string and returns the helper's result. The update fixture keeps reading err.txt after the call and returns the status the helper gives. The helper has to keep the -1 return on popen failure and abnormal exit, and it must clear `out` first, because callers rely on both. The existing tests, which check exit codes and stdout, should pass unchanged.